The test in which another team member keeps swapping names under the user's saves in a shared folder checks less than it claims. One process swaps both pairs of names in the same round, and then lists the whole folder to look for temporary files. Listing is slow, so it rarely catches a temporary file while it exists. Once a save lands on his link, the swapping no longer does what the test describes. I want each of the two swaps checked on its own from a fresh folder, and every temporary file the user's saves create tried as it appears.

Today the test builds one tree under root_: the user's private notes and secret, a team folder with real.ini and the user's link main.ini, and the member's links x and y. A single child running as the member then loops until a pipe closes. In each pass it exchanges main.ini with x and real.ini with y, twice, and walks the team folder with directory_iterator, trying to open every name ending in .tmp. The number it could open is its exit status. The user runs kSaves ini_write calls, and afterwards the test checks that the private folder is unchanged, that no regular file in the team folder holds the secret, and that a clean save still works with real.ini owned 65534:5000 mode 600.

This has two weaknesses. The first is that swapping and looking for temporary files happen in the same process, one after the other. A temporary file usually lives only between its creation and the rename, so a directory walk that runs after two pairs of exchanges mostly finds nothing. The opened count says little. The second is that the two swaps are mixed together. A save can rename its result over whatever stands at the user's name, and if his link is standing there at that moment, the user's file ends up under his name. After that, later exchanges move the user's own file back and forth instead of his link. The second case is never really exercised again, and the first gets muddied by it.

I will run the test once per pair, main.ini with x and then real.ini with y, under SCOPED_TRACE. Each run starts with remove_all(root_) and rebuilds the same tree. The targets of his links go into a map, so that code running as him can recreate a link by name. Each run starts two member processes. The swapper only exchanges the one pair, twice per pass, so the names are back in place whenever it stops. After each pass it uses fstatat with AT_SYMLINK_NOFOLLOW on his name. If that name is no longer a symlink, a save has replaced it, so he moves that file aside to a kept-N name and makes his link again. That keeps the race going for the rest of the saves.

The opener sets up an inotify watch for IN_CREATE on the team folder and polls it together with the stop pipe. For every created name ending in .tmp it tries openat with O_NOFOLLOW. Events with a zero len are skipped, and the buffer is walked by sizeof(inotify_event) plus len. If inotify cannot be set up it returns 254, so that failure is told apart from an opened file. The count stays capped at 100. When the parent closes its write end of the pipe, poll reports the pipe and the loop ends. The Child objects live in unique_ptrs inside the loop so that each run gets its own pair.

The end checks have to follow the new layout. The kept-N files are regular files the member created from what the saves left behind, so the scan for the secret should cover every entry that is not a symlink, not only entries that are regular files. The final clean save and the owner check on real.ini move into the loop so that both cases end with them.

The test should pin down that, for each pair on its own, both member processes exit with status 0, meaning no temporary file was ever opened. It should also check that the user's saves all return, that the private folder's tree is unchanged, that nothing in the team folder except the links contains the secret, and that a save without him still works and leaves real.ini at 65534:5000 mode 600.